The pairing of the article, upload and import tables with their standard files is written out separately in the store's load and save and again in the workspace's loader. Folder and file names are also duplicated as literals. One definition should serve all of these, so that the copies cannot drift apart.

Today ArticleStore::load_all walks an inline list of three table/file pairs, and save_all calls save_table three times with kArticleFile, kUploadFile and kImportFile. Workspace::load_tables builds the same three pairs once more in its own array. Nothing holds these in step, so a reordering or a new table would have to be made in every copy. I am putting a standard_files() member on ArticleStore that returns the three pairs in load/save order, and all three loops will iterate over it. A free constant cannot point at a given store's tables. A member array of pointers would need care on copy, since the copied pointers would still refer to the original store's tables. Returning a fresh array on each call avoids both problems.

Because the header now uses the file constants, it has to include files.h. The source no longer needs that include. I also want the folder and backup names living in files.h, and make_files should use the constants in place of its literals. One thing to note is that kFolders strips the trailing "/" from kPictureFolder. A test should check that load_all still loads the remaining tables when one file fails, and that the save order and paths are unchanged.